The test suites start the engine by calling StartEngine(30000, 0) directly in dozens of places: fixtures, helpers and individual tests. If the start-up arguments ever change, every copy has to be found and edited. I want one shared way for tests to start an engine, so that this choice is made in one place.

Today each fixture's SetUp calls StartEngine on its engine with the same literal arguments, 30000 and 0. That includes the letter-jobs fixture, the list, label, printing and counting fixtures, the browse helpers, the transaction test's second engine and WriteList's lazy start. Nothing ties these copies together. Changing the buffer size or the second argument, or adding a check that the start succeeded, would mean editing every call site and probably missing one.

I'll add a small test-support helper, test::StartEngine(Engine&), in its own header next to list_fixture and temp_dir, and route every call through it. I'm not folding it into list_fixture, because several users, such as the owner-notes and transaction tests, don't include that header. The helper keeps the behaviour exactly as it is. WriteList still checks Started() before it starts the engine, so the guard against starting twice stays. No test outcome should change. The existing suites passing unchanged is the check that the behaviour is the same.